When two lines differ in a character above U+FFFF, the red highlight in the compare report can cut through the middle of that character. This happens when the two characters share their first UTF-16 unit or their second one. Then only half a surrogate pair is shown red, and the escapes in the RTF report are broken. Each such character should be red or not as a whole.

Today `differingParts` walks the common beginning of the two lines unit by unit, then the common end, then gives back a space at the start of the common end. It counts UTF-16 units, not characters. Take 😀 and 😁: they share the high surrogate, so `head` stops right after it and the red part starts with a lone low surrogate. Take two emoji that share only the low surrogate: `tail` eats that surrogate and the red part ends on a lone high surrogate. Either way the RTF writer gets half a pair.

The fix is to move each boundary back by one unit when it lands inside a pair. For the head, I step back if the unit before `head` is a high surrogate. For the tail, I step back if the common end begins with a low surrogate that has a high surrogate just before it in either line. This check goes in a small helper, called on both lines because the unit just before the common end differs between them. Moving a boundary back only makes the red part larger, so the bounds stay sound. The space rule then runs on the corrected tail. I will use the existing surrogate predicates from utf16_units. Tests should cover both cases: pairs that share their first unit and pairs that share their second.